Two stations that write the same shop files can deadlock. This happens when each station opens the files through a connection laid out differently. For example, the register's closing opens MDBF.mdb with MDBEstoque.mdb attached, and the counter opens them the other way round. Each station can then hold one file's write lock while waiting for the other's. Writes over the same files must always succeed one after the other, whatever the layout.

Today a write transaction is begun so that the engine takes main's lock first and then the attached files' locks in the order they were attached. That order depends on how each station opened its connection. When two stations disagree, each can end up waiting for a lock the other holds. A lock order is only safe if every station agrees on it. So I want one order for the whole shop, based on the file's name without case (stations reach the folder by different paths but name the files alike), with the full path as a tiebreak. When the engine's own order already matches, I keep BEGIN IMMEDIATE. Otherwise I begin deferred and take each schema's write lock on its own, in order, before anything is read. The statement I use for that is PRAGMA incremental_vacuum, which changes nothing because no file uses auto_vacuum. If a read were already under way, the engine would refuse the upgrade at once instead of waiting.

The order is stored in lockOrder_ and recomputed through orderLocks whenever the attached files change. That call still needs wiring into attach and detach. A memory database gets an empty key. Separately, the file check reads the header through the engine's own handle, because opening and closing another handle would drop this program's locks. A test should put two stations with opposite layouts behind a third station's write, release it, and check that both writes are stored.